The simulator's stdin control lines can unplug the box, inject faults, set status, rpm and noise, and toggle the old version. There is no way to weaken the encoder's signal or change its reported temperature while it serves. That makes it impossible to exercise a client's handling of a low-signal warning or a hot encoder without real hardware. I want control lines that set the signal level relative to nominal and the encoder temperature in degrees Celsius. A negative signal level, or a box with no encoder, should be refused with a reason. Help and usage text should list the new lines.

ApplyControlLine splits a line into words and dispatches on the command. rpm and noise take one numeric argument, parsed with ToDouble, and call setters on the Box. Anything that doesn't match is refused through bad() with a message. Signal strength and temperature belong to the encoder, not the box, so the new commands go through box.encoder(). That accessor may be null, because a box can probably be served without an encoder behind it. I refuse that case explicitly rather than dereferencing. The encoder setters, presumably SetSignalScale and SetTemperature, still need a look to confirm they exist and feed the status and temperature registers.

I add one branch shared by "signal" and "temp", modelled on the rpm/noise branch, that requires exactly two words. A negative signal factor makes no sense and is rejected. A negative temperature is physically fine, so it is allowed. The echoed message repeats the command and its argument. The help string and SimUsage must list "signal FACTOR" and "temp CELSIUS", and the header comment describing the control lines should too. Tests should pin down three things. "signal 0.3" sets the signal-low bit (bit 6 of the second byte read at 0x4A). "temp 71" reads back as {0, 71} at 0x4C. "signal -1" is refused with a non-empty reason.